The calibration-line tests have become hard to read and slow. Every point line is built by splicing a fixed example string through two small rewriting helpers. One test mutates lines at random for 20,000 rounds. Another fills 64 KB with random bytes. Writing the level's map file repeats code the shared test helpers already provide. The top-left tile test also uses corners that could let a mixed-up corner pass unnoticed.

I want short, deterministic tests that still pin down the parser's real rules. These include how an empty line is handled, and they should catch a wrong corner.

Today each point line comes from `kExample`, a fixed line that `WithKey` rewrites by replacing its first seven characters and `Hemispheres` rewrites by finding ",N," and ",E,". Calls nest, for example `Hemispheres(WithKey(kExample, "Point04"), ",N,", ",W,")`, and the reader has to work out the resulting line mentally. I plan to replace all three with one builder, `Line(key, lat, lon)`. It defaults to Point01, N and E, and it concatenates the fields directly. The defaults keep the common case at `Line()`, and each variant only names what differs. The field layout stays the same, so the 498-byte piece arithmetic in the level-file test, which is based on `find(",E,")`, still applies.

The `Parse` helper prefilled the corners with `kUnset` and checked that no point whose key was hidden (up to a NUL) got written. Only the table-driven loop needs that check now, so I inline it there and name it plainly. I also add an empty line as a case: it must return true and leave everything unset. The `ReadAtofNumber` table shrinks to the entries that actually show atof-like behaviour regardless of locale: leading whitespace and exponent with trailing junk, a comma that stops the number, a sign followed by a space, and overflow to infinity. Hex floats, "INF" and "nan(1)" mostly test the C library rather than our code.

I am dropping the random-mutation test. It ran 20,000 seeded rounds, and its only assertion beyond the unset check was that a line without ",xy" before a NUL keeps going. Both properties are already pinned down by explicit cases: lowercase key, "XY", NUL before the key, too few commas, and now the empty line. For the same reason the 64 KB random blob, with its commas replaced, becomes a short byte string. That string has non-ASCII bytes and a NUL before one key, and plain high bytes before another. This keeps the rule that a NUL before a key hides it while other bytes do not.

`ReadLevelFile` wrote its file with `QFile` and `mkpath` by hand. The shared helpers in solid_level.h, `WriteFile` and `LevelFolder`, already do this. The sibling tests move to them as well, and the includes for `QFile`, `<algorithm>` and `<random>` can go.

The position test calls `WriteTiledLevel` with corners {52, 51, 1, 0}. In that setup several corner values coincide, so code that reads Point02 where it should read Point03 could still produce the expected tile position. I will write the tiled level with no corners passed, which is probably what the `false` argument requests, and then write a map file whose four points differ in every latitude and longitude. The expected 51.625 and 0.6 still need checking against these corners, since the result must come only from the right pair of points.

The tail of that test checks what survives a failed read. I am adding `g_fPt1Lon == 1.0f` next to `g_fPt1Lat`. A west longitude is stored positive, as the "W" cases in the table show. This makes the test confirm that a missing or folder-shaped map file leaves both coordinates of the first point untouched, not only the latitude.